Reloading from the main window repeats its own open, buffer pick and format pick instead of using the log document's reload. The document's reload returns a flat list of outcomes, so a caller cannot tell which outcome belongs to which step. The window's reload should go through the document, and each step's result should be reported correctly.

Today `LogDocument::reload` reopens the path. If the file is still a record database and the buffer is not 1, it selects the old buffer. If the format is not Unsigned16 and one can be selected, it selects the old format. It returns all of these outcomes in a `QList`, and the caller can only guess which entry is which. It calls `rememberGrowth` only when the grid ended up loaded. `TMainFrm::reloadSteps` ignores all this: it calls `openFile`, `pickBuffer` and `pickFormat` itself, then `rememberGrowth`. So the two paths can drift apart. I return a struct with a named open outcome and optional buffer and format outcomes. Position in a list would not say which step ran.

In the window I split `openChosen` into `prepareOpen` and `showOpenOutcome`, and `DShow_FormatChange` gives up its display half as `showFormatChange`. Then the reload can show each step's outcome. It sets the combo boxes under a `QSignalBlocker` so they do not trigger the load a second time. It still needs to keep the window title, the title name, the recent-files entry and the view place. `formatItem` and `formatOfItem` become static members so the other source file can use them. I call `rememberGrowth` unconditionally, so the document decides what a failed grid means; that still needs a look. The test should pin the step count from the optional fields, each step as Loaded, and `changeSinceRead` as Whole for databases and None for the other kinds.